The lights' depth for a paused game and for a playing game is set in more than one place. One file has its own named constants, and the focus-loss path uses the bare numbers 10 and -20. These can drift apart. I want one shared definition on the Shell, so that every pause, resume and setup uses the same values.

Right now this file declares file-local constexprs, PausedDepth at 10.0f and PlayingDepth at -20.0f. LoadResourcesOrThrow uses PlayingDepth to set the initial lights depth. EscapeGame passes both to TogglePause when it resumes a paused game. OnDeactivate, in another file, calls TogglePause(10.0f, -20.0f) with literals, so it only matches by coincidence. Moving the constants into the anonymous namespace of a shared header would work, but they only matter to Shell. So I'm making them private static constexpr members of Shell, named PausedLightsDepth and PlayingLightsDepth, with a short comment. Then I drop the file-local pair and point all three call sites at the members.

The values stay the same, so behaviour should not change. Any other use of the old names in the project still needs a search. A test should pin down that pausing through focus loss and through the escape key leaves the lights at the same depth, and that resuming restores the playing depth.